The command-line tool covers the journal, books and movements, recompute and the cash voucher. It cannot do three things the windows can. It cannot save a backup of the data, it cannot restore from one, and it cannot produce the cash-book report from the search dialog. Anyone scripting the ledger or testing it without the windows has to open the GUI for these.

I want `backup FILE` and `restore FILE` commands, and a `report` command. The report command should apply the same criteria as the search dialog, optionally recompute the shown balances from a starting value, and write or open the report page the way the voucher command does.

Today `run` dispatches set, delete, recompute, voucher and the rest, and anything else ends in "unknown command". The voucher command already sets the pattern I want to follow. It takes `-o FILE`, defaults to out.htm in the working folder, and uses `--open` to start the browser named in prop1.txt. The backup, restore and report logic already exists, or is being pulled out of the dialogs. The backup functions that do the work once a file is chosen now have a header of their own, and the windows share it. The search and report work lives in a `BookSearch` class and in the `WriteReport`/`PrintReport` functions. So the CLI work is mostly argument handling and wiring.

For backup and restore I take exactly one FILE and anything else is a usage error. I open a `Session` and pass `fs::absolute` of the name to `SaveBackupTo` or `RestoreBackupFrom`. I make the name absolute because the dialog hands over a full name and the status line shows it, so the CLI should show the same. I do not touch the ".txu" rule here. The help text should state it: ".txu" is added when the name doesn't hold it, an earlier file stays until the new one is complete, and a restore that can't read the whole file, or that hits a table someone else has open, changes nothing. Those guarantees belong to the backup functions, and I still need to confirm they hold.

The report command needs its own parser. Its options take values, and a filter text can begin with a dash. The voucher approach of treating dash-words as options would reject `--text -foo`. So for `-o`, `--from`, `--to`, `--text`, `--move`, `--book` and `--start`, the next word is always the value. A missing value is an error, and so is an option given twice. `--recompute` and `--open` are plain flags. Any other dash-word is an unknown option, and a bare word is a stray argument.

I check every argument before the session opens, so a bad date leaves the data untouched. Dates go through a small `parseDateOption` that rethrows with the option's name attached. An empty `--text` is no criterion, the same as an empty filter field. `--start` is printed as typed, so it is only parsed as a number when `--recompute` is given.

Move and book are criteria that compare against the current row of those tables, so I position the row with `standOnRow` after creating the `BookSearch`. From that point the dialog owns the journal's filter. Then I call `setCriteria`, `ApplyFilter`, and `RecomputeShownBalances` when asked. The output path follows the voucher: an absolute path, a `weakly_canonical` parent folder, and the file name. `--open` reads the settings file; if that fails it reports the error and keeps the defaults, then calls `PrintReport` with a `ShellLauncher`. Without `--open` it calls `WriteReport`. I also need to add the new headers and update the help text.

Tests should cover the parser edge cases: a dash-leading text value, duplicate options, a missing value, and a `--start` value that is not a number being allowed without `--recompute` and rejected with it. They should show that a bad date or ID changes nothing on disk. They should confirm the default output is out.htm in DIR. For backup, they should check an appended extension, and that a backup followed by a restore leaves all three tables the same.